If Tessel is started a second time on the same settings folder, both copies run and each writes the settings file, so one silently overwrites the other's changes. A second start should tell the user Tessel is already running with those settings, then end without writing anything.

Today the TesselApp constructor calls initData, which builds TesselData, creates the TesselIOCfg and loads the configuration. It then sets leftPath and builds the browser with nothing that checks whether another program already uses data->cfgPath. Saves on change or on quit from two instances then clobber each other. I want an exclusive lock on the settings folder, held by a small SettingsLock object owned by the window for its whole life. It is taken in initData right after the data exists, since cfgPath is known there. When the lock is taken elsewhere, the constructor stops before initView. refuseStart drops ioCfg so nothing can save, sets quitDecided so closing asks no questions, and shows an information box naming the folder. main then checks startRefused and returns 1 before showing the window.

Because no browser is built, view is probably left unset on that path. browser() and the destructor still need a look so they cope with that. I also switch the other message boxes to PlainMessageBox so they match. The test takes a flock on another descriptor of the folder. It checks that the first app holds the lock while alive. With the folder locked, it checks that a second app is refused, has no browser, shows exactly one box with that caption and text, and leaves the folder's file list and tessel.cfg unchanged after closing.